The test that checks drives which appear while a file check is running asks too much and rests on too much. It mounts a RAM disk before the app starts, then during the check swaps it for a second one. It then asserts a specific letter, F:, for the newcomer, which only holds if the departed volume keeps E: for the rest of the run. It also mounts without explicitly moving into a mount namespace of its own. What is wanted is a narrower, self-contained test: a single volume that appears mid-check stays out of the drive list until the check finishes, and then shows up.

Today, before the form starts, DrivesThatComeDuringACheckShowAfterIt mounts M/OLD. Inside the dialog pump it mounts M/NEW, resets old_volume, drains the drive watch descriptor through DriveWatchReady, and records the combo count. It expects 3 both during the check (C:, D: and the old E:) and afterwards, with the third entry starting "F:". That final assertion couples this form test to a letter-allocation rule, that a volume keeps its letter for the run, which is really DriveTable's concern. The comment claims the disks live in the test's own mount namespace, yet nothing in the test itself sets that up.

I'll make the namespace explicit by asserting that EnterPrivateMountNamespace() returns 0 before Start. That way the mounts below C:\M cannot reach the rest of the system, and the test no longer leans on whatever the fixture happens to do. I'll drop the old volume entirely: only M/NEW is created, and a single optional ScopedMount is emplaced inside the pump callback, so the mount appears while N3Click is checking A.BIN. I still wait up to 10000 ms for the first watch event, then keep draining in 100 ms steps, so every pending notification is handed to the form. At that point the combo must still show 2 entries, and I check that with EXPECT_EQ inside the callback rather than copying a counter out. After N3Click returns, the count must be 3.

I'm deliberately not asserting which letter the new drive gets, so this test pins only the deferral: no drive-list change while a check runs, then a refill once it ends. The optional stays alive until the end of the test, so the volume is still mounted when the final count is read.